Importing a system from Radio Reference writes the names into the model, then throws away what the directory said. Later nothing is left to hold up against what we actually hear on the air. That makes the planned "Compare with Radio Reference" report impossible. The import should keep the directory's answers about the chosen system, its sites with their frequencies and its talkgroups, in that system's folder. If an import skips sites or talkgroups, the last answers for that part should stay. If the answers can't be kept, the user should be told, and the import itself still counts as done.

Today ImportRun::Run picks the system from the directory's list and sets the model's description from it. If sites are asked for, it fetches them and hands them to StoreSites. If talkgroups are asked for, it fetches them and hands them to StoreTalkgroups. The raw answers are then discarded, so nothing could compare the directory against the air afterwards. I want a DirectoryRecord member, m_answered, that collects the answers as Run goes: the system's sid and name, then each site through DirectorySiteOf and each talkgroup through DirectoryTalkgroupOf. HasSites and HasTalkgroups mark which parts were really asked this time.

Saving belongs after Run succeeds, in a separate KeepAnswers step called from ImportSystem. It should not happen inside Run. Run can fail halfway, for example when the talkgroup request faults after the sites were stored. A half record written then would mislead the comparison, so I only keep answers when the result is Imported. The system id comes from m_model.GetSystemId(). If it is 0, no system is decoded and there is no folder to write into, so I return true quietly. The timestamp comes from the model's clock, which keeps it deterministic under ManualClock in tests. The folder is SystemFolderPath(data folder, SysId), and SaveDirectoryRecord writes it.

The subtle case is a partial import, such as talkgroups only. Simply overwriting would lose the sites recorded earlier. So when either part was skipped, I load the existing record. If it is for the same directory sid, I move its sites or talkgroups into the parts this import didn't ask for. If the sid differs, the old parts describe another system and are dropped. A failed load is ignored: that is just the first import. I considered storing sites and talkgroups in separate files instead. One record per system is simpler for the reader side, CompareWithDirectory, which loads a single DirectoryRecord.

A save failure should not turn the import into a failure, because the names are already in the model. ImportSystem shows a message under the service's error title with the reason, then continues to "*Import Complete*" as before. This also means the test fixture must now give the model a data folder, a temporary one, or every import would try to write somewhere real.

The tests should pin these things down. A failed import writes no file. A full import writes the exact JSON, with frequency uses, empty frequency lists, and talkgroup tags and category. A following talkgroups-only import with no sites replaces the talkgroups and keeps the earlier two sites with their three frequencies.